Statements that open with nested parentheses separated by whitespace, such as "( ( select 1 ) )", are treated as possibly writing, while "((select 1))" is treated as read-only. The classification should not depend on spacing between leading parentheses, so that harmless reads are not counted as writes.

Today mayWrite matches a regex that allows optional whitespace, then a run of opening parentheses, then optional whitespace, then one of the reading keywords or "with". Because the pattern only allows "\s*\(*\s*", any whitespace between two parentheses makes the match fail. A failed match means mayWrite returns true. So a plain select wrapped as "( (select ...))" is reported as a possible write.

Rather than bolting a more complex prefix onto the regex, I will scan by hand. I skip any mix of whitespace and '(' characters, then take the run of letters that follows as the leading word. I compare it case-insensitively against the reading keywords and return false on a hit. If the word is not "with", I return true. Only for "with" do I keep the existing changing regex, which looks for insert, update, delete or merge anywhere in the text.

One difference from the regex: the word now ends at the first non-letter. So "select1" or "select_x" now yields "select", where the old "\b" would have rejected it. Such statements are probably not valid SQL anyway. An empty or all-whitespace string gives an empty word and stays true.

Tests should cover these inputs:
- "( ( select 1 ) )" and "((select 1))" give false.
- A mixed-case "SeLeCt" gives false.
- "insert ..." gives true.
- A "with" that contains an insert gives true.
- A "with" that only selects gives false.
- The empty string gives true.